When the SDL host runs on a real display, an idle game burns most of its processor time. This is worst with a software GL such as llvmpipe, under Xvfb or without a GPU driver. A present should send only the changed rectangles to the system framebuffer. It should not redraw the whole window each time. Users must still be able to override this through SDL_FRAMEBUFFER_ACCELERATION in the environment.

CreateSdlHost sets SDL_HINT_NO_SIGNAL_HANDLERS and then initialises the video subsystem. It leaves framebuffer acceleration to SDL's default. SDL may then back the window surface with a renderer texture. Every present draws and swaps the whole window, even though the host only names the changed rectangles. On llvmpipe that full redraw dominates an idle game's processor time. My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem runs, because SDL probably reads the hint when it picks the surface backend. SDL_SetHint uses normal priority, so an SDL_FRAMEBUFFER_ACCELERATION environment variable should still win. That keeps a user override without the host adding any option of its own.

The existing test ShowsOnlyTheChangedPartsUntilUncovered checks that the pixels kept in the presented frame are correct. It cannot tell whether a texture path produced them. So I plan to have it read the hint back with SDL_GetHint and expect "0". It should make that check only when SDL_FRAMEBUFFER_ACCELERATION is absent from the environment, so a run where someone overrides it does not fail.